JexSemaphore::Broadcast() is not finished, yet callers get no sign of that and its effect on the count is not pinned down. It should print a clear warning to stderr when used and, for now, release exactly one waiter like a single post. Callers then notice the gap and still get predictable behaviour.

What Broadcast() does today still needs a look, but it is plainly incomplete, and nothing tells a caller so. The simplest honest behaviour is to print one warning line to stderr on every call, "*** Used JexSemaphore::Broadcast() which isn't finished!!!", followed by a newline, and then do what Post() does: add one to the count. A true broadcast would have to know how many threads are waiting and release all of them. That needs extra bookkeeping, and I don't want to half-build it now. Failing hard or aborting would break callers that only need one waiter woken, so warning and posting once is the lower-risk interim choice.

The test should fix both parts exactly. It captures stderr around Broadcast() on a semaphore starting at 0 and compares the whole message string. It then calls LockedTimedWait with a zero timeout twice: the first should return 0, meaning one post was there, and the second should return 1, proving Broadcast added only one. This matches how the existing four-posters test checks that nothing extra is left over.